The console has no way to watch the tags a reader is seeing: which tags are in the field and how their signal changes over time. Operators want a tag window they can open from the main window. It should update from the inventory answers the program already receives.

Today the constructor wires the inventory, tags and monitor handlers. Every answer that takeAnswer pulls from the receive thread goes to HandleInventoryAnswer, HandleStopInventoryAnswer and HandleLogAnswer, and then it is dropped. No statistics per tag are kept anywhere. I'll keep the statistics in the main form, in TagStatsAll, and feed that from the same pump. The pump calls one more hook, TagViewTakeAnswer, after the existing handlers. Because of that, the numbers build up whether the window is open or not. I'll create the window lazily in OpenTagView, and connect its menu action and shortcut in a new connectTagViewHandlers.

The destructor needs care. The tag window reads TagStatsAll, and that member is destroyed before Qt deletes the child windows. So I delete FormTAGS explicitly before DestroyPortObject. Deleting a null pointer is fine if the window was never opened. In the tests, the console suite should also run with the window open all along, and its timer should be ticked there. The simulator needs signal drift and tag churn so the view has changing data to show.